The look-and-feel test for popup menu item sizing builds its own RoridodLookandFeel and installs it as JUCE's default through a scope helper local to this test file. Other control tests need the same "look-and-feel installed as default, as an editor would" setup. That setup should be shared, so every test gets the same shared, consistently torn-down look-and-feel instead of each file keeping its own copy.

Right now this file defines a small ScopedDefault class. It calls installAsDefault on a RoridodLookandFeel the test owns, and on destruction resets JUCE's default with setDefaultLookAndFeel(nullptr). Only IdealPopupMenuItemSizeLetsTheFontFillTheItem uses it. That test then asserts that juce::Font(17.0f) resolves to Roboto and measures menu items. The shared control test support header probably already provides, or is gaining, a ScopedSharedLookAndFeel that owns or refers to a shared look-and-feel and exposes it as lookAndFeel. Keeping a second, file-local variant risks the two drifting in how they install and restore the default. It could also leave a default pointing at a destroyed object if ordering differs.

So I include ControlTestSupport.h, drop ScopedDefault, and have the test take lf as a reference to *installed.lookAndFeel. Everything after that is unchanged. I still need to check that ScopedSharedLookAndFeel's destructor puts JUCE's default back the way ScopedDefault did. I also need to check that whatever it shares really is a RoridodLookandFeel, so the Roboto assertion keeps holding. That assertion is the test's own check that the install happened. Other tests here that construct their own instance without installing it are not affected.